Clicking on the channel chart does nothing today. To look at a particular frame, the user has to find it with the frame scroll bar. A click on a row of the chart should jump to that frame, the same as moving the scroll bar there. Dragging the chart must still only pan the view and must not change the frame. That way, spotting something in the chart and inspecting it takes one click.

Today the only ways to change the shown frame are the frame scroll bar and the frame keys. The chart only displays data and can be panned. I want the chart to report a picked row. Form1 listens for it and sets frameScrollBar_ to that value, but only when the bar is enabled, so that before a file is loaded a click is ignored, as the frame keys are. Going through the scroll bar, rather than updating the display directly, means the frame counter and value fields refresh along their usual path. In the chart I have to tell a click apart from a drag, so a pan never picks a frame. I also need to keep the bars checkbox's area out of it, since that widget is raised over the chart.

The test should click over row 17 and check that the scroll bar value, the "#17 / N" counter text and a value field all follow. It should then narrow the x range to 5.5–15.5 and drag 60 pixels. The checks are that the range's lower bound moves below 5.5, meaning it panned, and that the frame stays at 17. Pixel positions come from xAxis->coordToPixel after a replot, so the test does not depend on the layout.